Each command-line command hand-parses its own arguments and options. Each also repeats its usage text, and it loads its dialog answers into the batch UI itself. As a result the --help text, the missing-argument errors and the checks drift from what the command actually accepts. Each command should be described once, and that one description should drive its parsing, its help text and its dialog answers.

Right now every BatchCommand carries a usage string and a handler that takes BatchContext and ArgReader. Handlers like readAddArgs walk options with nextOption, call in.next with hand-written labels like "--grid PREFIX", and convert numbers with batchInt. loadDictionary pushes its file into c.ui.fileAnswers itself. Usage and parsing are two copies of one fact. I want a Command entry whose args list (name, kind, value label, required, check, absolute path) is the single source. readCommandLine reads positionals and then options by it, commandUsage derives the --help line, and runCommandLine prepares the dialog answers and calls the handler with a CommandCall.

The header loses batchInt's declaration. Its definition goes too, but the generic reader and recordRange still call it, so I must declare it somewhere reachable. refusing should take BatchUi rather than the whole context, because handlers no longer hold a BatchContext. paperNamed gets declared here so a print argument's check can use it. Edge cases to handle:
- A command without options must leave a "--" word for the command line itself.
- A Boxes arg greedily consumes following digits/freq/once words.
- An unknown option uses the command's own badOption message if it has one.

Tests should pin down these points:
- Missing-value error names, such as "--records A-B".
- The add command's --plant dependency error.
- The --help output matching the old usage text.